In `F_room_set_view`, the two rows of the `fields` pointer table do not line up column by column, so it is hard to see which view field pairs with which argument slot. The table should be tidied so its columns align, with behaviour left exactly as it is.

`F_room_set_view` fills a `CView` from the argument array. It sets `visible` from `a[2]`, then walks the `fields` pointer table and assigns `ArgInt32(a[3 + k])` to each entry in order. The table is split over two rows, but the padding on the first row does not match the entry widths on the second. That makes the table harder to scan when checking which argument index feeds `wview`, `hport` and the rest. A formatter probably also reports the block as out of line.

The fix is whitespace only. I adjust the spaces after `&v.yview` and `&v.hview` so each second-row entry sits under the matching first-row column. I keep the entry order exactly as it is, because the loop maps position k to argument `3 + k`, and any reordering would silently change which argument each field receives. The count stays the same too, so `std::size(fields)` and the argument range are unaffected. No other code needs to change. A test, if one exists, should still see every view field land in the same argument slot as today.